The code that lists a window's controls in Tab order now lives in two places. One copy is the exported helper for finding a window's first control. The other is the local list-building helper used by Tab handling across a row of windows. The two loops can drift apart. The row-tabbing caller also has to guard against a null window itself. We want one walk of the focus chain, null-safe for every caller, with unchanged behaviour.

At present, FirstControl and the anonymous-namespace Controls each walk window->nextInFocusChain() until they get back to the window. Each keeps the widgets the window is an ancestor of and that IsControl accepts. FirstControl returns early on a null window, but Controls does not check for null. Because of that, tabAcrossRow wraps its call as next ? Controls(next) : empty list. If someone later changes what counts as a control, they have to remember both loops.

My plan is to move the null check into Controls and return an empty list for a null window. FirstControl then becomes Controls(window).value(0), which gives nullptr when the list is empty. FirstControl has to be defined after the namespace block so it can see Controls, and it keeps external linkage. tabAcrossRow can then call Controls(next) directly. Building a whole list just to take its first entry costs a little more than stopping early. The extra work is small, because windows have few controls and this runs on focus moves, not in hot loops.

A test should check these cases:
- FirstControl(nullptr) returns nullptr.
- A window with no controls gives nullptr.
- FirstControl returns the same widget as before on a real window.
- Tabbing across a row skips windows that have no controls, in both directions.